The router tests build their own https target by hand. It repeats what the shared TLS echo fixture already does: it creates a TLS server context, loads a fresh self-signed certificate, aborts if that fails, accepts through a TCP service and runs the server handshake. Only the conversation after the handshake differs. Because the fixture is copied, a fix to certificate or handshake handling has to be made in two places, and the copies can drift apart. The router test target should share that setup with the common test services, so its own code holds only the exchange it performs with the router.

Today TlsTarget in the router tests owns an asio::ssl::context built as tls_server and calls fake::load_self_signed_cert, aborting on failure. It holds an optional testing::TcpService whose callback wraps each socket in an ssl::stream and runs async_handshake as server, returning on error. Only then does it do its real work. It reads until "\r\n\r\n", writes ok_answer of the request line, and keeps reading until the router closes. TlsEcho in the shared testing header has the same constructor and handshake steps and then calls echo(tls). The duplicated part is everything up to and including the handshake, so that is the part to share.

My plan is to turn the shared fixture into a TlsService that takes a Talk, a std::function from the ssl stream reference to asio::awaitable<void>. It runs the handshake and then awaits talk_(tls). TlsEcho becomes a thin subclass that passes a lambda calling echo, so its users keep working. On the router side, the post-handshake body moves into a free coroutine, answer_request_line, that takes the stream by reference. TlsTarget then just derives from testing::TlsService with it. I could have made serve a virtual hook instead of a callback. But the existing code already builds TcpService from a callable, and a virtual call from a callback set up in the base constructor is risky while the derived part is still being built. A stored std::function avoids that. port() now comes from the base, which I should confirm exposes it the way TlsEcho's callers use it.

The stream reference passed to talk stays valid because it lives in serve's coroutine frame for the whole await. The trailing read loop still matters: it keeps the connection open until the router has read the answer, so the router never sees an early close. Behaviour should be unchanged, so the existing router tests that go through an https target and through TlsEcho are the check. They should still see the request line echoed back, and echo users should still get their bytes back.